The MsLogin and MsSndRcv test fixtures each carry their own copy of the same setup and teardown: init, level-2 trace capture, clearing errors, zeroing and resetting the connection. I want that shared once so new message-server test suites (such as client-list tests) can reuse it without copying it again.

Right now MsLogin builds its fixture by hand. SetUp asserts MsIInit succeeds, creates a TraceCapture at level 2, calls ErrClear, zeroes conn_ and calls MsIReset. TearDown resets the connection, restores msNiBufSend to NiBufSend and drops the trace. The fixture also holds the Trace() helper and the conn_ and trace_ members. MsSndRcv has almost the same code, except its TearDown does not restore msNiBufSend. A third copy for the coming client-list tests would spread the drift further.

I'm moving this into a ConnTest base class in the mspeer helper header, next to Peer and Script. That header then needs to include memory, err.h, msxxi.h and errtest.h. The base keeps the msNiBufSend restore, so MsSndRcv picks it up too. For it that is harmless, since the restore only resets the send hook.

Each suite keeps its own Attach, because the defaults differ: MsLogin also takes the service, dom and version. The existing login and send/receive tests should pass unchanged. That will confirm the shared SetUp and TearDown behave the same as the old copies.